The image inspector's JSON output, the image diff's JSON output and the configuration diff's JSON output each rely on their own copy of the same string-escaping routine. The inspector keeps a private one in its anonymous namespace, and the image diff keeps another that it also exports, which the configuration diff borrows. Any fix to how strings are quoted for JSON has to be made in several places and can drift. All JSON output should share one escaping routine in the common text utilities. The JSON each command produces must stay exactly the same.

The inspector file defines `json_string` in its anonymous namespace, and `Format_Inspect_JSON` uses it for the kind, the summary pairs, the problems and the non-numeric field values. The routine escapes quote, backslash, LF, CR and tab, writes other bytes below 0x20 as `\u%04X`, and passes every other byte through. The image diff has an identical `diff_json_string`, declared in its header beside `diff_printable`. The configuration diff takes that function as `j`. There are three users and two bodies, so the code is duplicated and one module depends on another's internals only to quote strings.

I am moving the routine, unchanged, into the common text module as `json_quote(const std::string&)`. Its header comment says it makes a JSON string literal of UTF-8 text. Keeping the exact body matters. The `\u%04X` hex, the bytes that pass through, and the fact that DEL and bytes of 0x80 and above are not escaped all stay as they are, so no output changes. I thought about keeping the diff's exported function and having the inspector call it. That would make the inspector depend on the diff module for a general text helper, so a neutral home is the better place.

Other changes follow from this. The text module needs `<cstdio>` for `snprintf`. The image diff file includes the common text header and drops its own copy. Its header loses the `diff_json_string` declaration, and the comment on `diff_printable` is adjusted. The configuration diff switches `j` to `json_quote`. I still need to grep for any other caller of `diff_json_string` before deleting it. A unit test for `json_quote` should pin the empty string, each named escape, a control byte such as 0x01 giving `\u0001`, and a multibyte UTF-8 sequence passing through untouched. The existing JSON-format tests then show that output is byte-for-byte the same.